Feed conversion reports failures badly in three cases. A feed that starts like JSON but is not a valid JSON feed is handed on to the XML parser, so its error talks about broken XML markup instead of what was wrong with the JSON. A feed whose entities would expand far beyond its size is "recovered" by the lenient fallback, which only shows the entity references as text, and counts as a success. Running out of memory mid-conversion escapes instead of failing the task. Each case should fail with an error text that says what went wrong.

Right now convertFeedSource clears the report and first tries ConvertJsonFeedToText on the raw bytes. If that does not return true, it always goes on to a strict XML load. When the strict load fails, it tries a lenient load of repairFeedText's output, and accepts that if the result has entries, setting report->recovered. Only when both loads fail does it set task.errorText from the strict parse error. Nothing in this path catches std::bad_alloc.

This causes three problems. JSON-shaped input that the JSON converter rejects still goes through the XML parser, so the user gets an XML error for something that was never XML. XML cannot begin with "{" or "[", so when mayBeJson says the bytes are JSON, I send them only to the JSON converter and report its error. For that, ConvertJsonFeedToText has to take a ParseError out-parameter, and also the address origin (file:// means LocalFile, anything else Web), which the converter probably uses to decide what it will accept. That signature change, and its callers, still need updating. Next, the strict parser now reports kErrEntityExpansion when inlining the entities would go over budget. Running repair after that would only show the references as plain text and call the feed recovered, so that error code fails at once with the strict error. I check only that code, because other strict errors are the kind of broken markup the repair pass is there to read past.

For memory, I move the body into a helper in the anonymous namespace. The public convertFeedSource wraps that helper and catches only std::bad_alloc, filling errorText with outOfMemoryText. I leave DomError alone, because the CLI already catches it with its own message. The download queue and RunDownloadTask now turn stray exceptions into error text as well, so nothing leaves a task looking successful.

Tests should cover these cases. Malformed JSON starting with "{" or "[" fails with a JSON-derived error, and the XML path is never tried. An entity-expansion document fails, report->recovered stays false, and the error text carries the expansion reason. Ordinary broken XML is still recovered. A bad_alloc thrown during conversion returns false with the out-of-memory load error built from the source URL.